On a short screen where the panel reserves no space, a popover opened from a top-edge tray icon can end up on top of the panel and the icon that opened it. This happens when the popover is taller than the room left below the panel. It should open just past the panel as usual and run off the bottom of the screen instead. The panel and its icon must stay visible and usable.

When nothing is reserved, popoverOrigin works out a y just beyond the anchor. For a top-half anchor that is anchorEnd plus the smaller of the anchor's distance from the screen edge and kTallPanel, plus kGap. For a bottom-half anchor it is the mirror of that. It then clamps both x and y into `available`. Because `available` is the whole screen here, a popover taller than the space below that y gets pulled upward by the clamp, past the point I just chose, and back over the panel. The clamp was meant to keep the popover on screen, but it also undoes the step that keeps it clear of the panel.

I don't want to drop the clamp. The side-panel cases and x still need it. Instead I make a copy of `available` that describes where the popover may go. In the top-half case its top becomes the computed y. In the bottom-half case its bottom becomes the last row of the computed popover. Both x and y are then clamped to that area. The existing std::max guard makes a too-tall popover sit at the area's top, so in the top-half case it keeps its place below the panel and overflows the screen's bottom. The reserved-panel branches leave the area equal to `available`, so they behave as before.

The test should pin a short wide screen with an icon near the top-right corner. The popover should keep the usual offset below the panel while x is still pulled in from the right edge. The existing cases should be kept as they are.